The GUI classes still carry opaque "TFrm"-prefixed names (TFrmOptions, TFrmFilter, TFrmGroup, TFrmMain, TFrmYear) that say nothing about what each window does. Rename them to descriptive names so readers can tell the options dialog, filter, group editor and main/year windows apart at a glance.

The options dialog header declares a class TFrmOptions, a QDialog built from the live settings that emits languageChosen and exposes Value(). The leading comment names it the same way. The "TFrm" prefix is unclear and tells a reader nothing, and the sibling dialogs share the same scheme. So I'm renaming the whole family together: OptionsDialog, GroupFilterDialog, GroupEditorDialog, MainWindow and YearWindow. Doing it piecemeal would leave mixed naming.

This is a pure rename. Behaviour, signals, the constructor signature and Value() stay as they are. Besides the header class and comment, the definitions need updating: the constructor, the Build*Page methods, and the pointer-to-member connects such as &TFrmOptions::UpdatePositionSummary. The settings command code also needs updating, including RunOptions, its connect to languageChosen, RunFilter, SwitchLanguage and ApplySettingsToWindows.

Because the class uses Q_OBJECT, moc output follows the new name automatically. Any string-based lookups or tests that refer to the old class name still need a look. A build plus the existing dialog tests should confirm nothing else referenced the old names.